The viewer can show only one grid per window, so there is no way to step through a series of results in one window. With `--series`, the main window should hold a whole series and show the current step's picture, keeping its own loads and keys. This lets users compare steps without opening many windows.

Today `Application` owns one `grid` and one `painter`. `PaintWindow` always draws those, and `HandleMessage` sends every message through its single switch. A series needs state per step (grid, painter, its loading) plus keys to move between steps, and none of that fits in the single-grid fields. I'd rather keep all of it in its own object, a `SeriesWindow` held by a `std::unique_ptr` next to `watcher`, than add vectors and indices to `Application`. When the pointer is null, the window behaves exactly as it does now. Painting chooses the step's grid and painter when a series exists and falls back to `app.grid` and `*app.painter` otherwise.

The series is made after the window, like the watcher. It has to go on `WM_DESTROY` before the picture and the grid are released, so that a load still under way gives up. It gets the first chance at each message, and anything it does not handle falls through to the normal switch. A test should check that the shown picture follows the current step and that closing the window during a load ends cleanly.